When generated code is appended to the code window, the view does not move to show it. Once the text grows past a screenful, new code lands out of sight, and the user has to scroll to find it. The caret also does not move to the end with the code, even when the user has not placed it anywhere. What I want is this: every append scrolls so its first line is visible, showing as much of the new code as fits. A caret the user has not touched follows the code to the end. A caret the user has placed, and the text being typed there, stay put.

Today `appendExact` inserts the text at the end through a separate cursor, with undo turned off, and does nothing else. The widget's own caret stays wherever it was, and the scroll position is unchanged. So appends beyond the first screenful are invisible. Moving the widget's caret to the end and relying on ensureCursorVisible would be the obvious route. But that would drag a caret the user deliberately put elsewhere, and the next keystrokes would land at the end of the code instead of where they were typing. So I need to tell an idle caret from a placed one.

I'll record the caret position left after each append the caret follows, and after `setExactText`, in a member. On the next append, the caret follows only if it has no selection and still sits at that recorded position. Scrolling is handled separately from the caret. I first set the vertical scrollbar to its maximum, which shows as much of the tail as fits. Then I find the visual line where the appended text starts. That is the block's first line number plus the line within the block layout at that offset, guarded for an invalid layout or line. If that line is above the current scroll value, I scroll back to it, so an append taller than the window still shows its first line. I also reset the horizontal scrollbar to its minimum.

The test needs a shown, exposed widget of fixed size, because geometry matters here. It should run three appends: one past a screenful, a short one, and one taller than the window. After each, it checks that the cursor rect at the old end lies within the viewport and that the idle caret sits at the end. It also checks that the scrollbar moved from zero. It then places the caret near the top and types. The next append must still be revealed while the caret stays right after the typed characters, and typing after that must continue at the same place.